The animation timer's id and its "Not enough timers available for this window." failure message are each defined twice: once in the Qt frame's header and again in the platform-neutral drawing pass. The two copies can drift apart. The drawing code and the Qt frame should share one definition of each.

Right now the drawing pass has its own anonymous-namespace kAnimationTimerId. When host.SetTimer fails, it passes the message text and the caption "vortan:CVortanFrame" as string literals. The Qt frame header declares kAnimationTimerId, kNoTimerText and kNoTimerCaption at global scope next to CVortanFrame, and StartTimerOrReport uses them unqualified. So the timer id and the message live in two places. The neutral drawing code cannot include the Qt header, and that is probably how the duplication started.

The natural shared home is the header that declares IFrameHost, inside namespace vortan. Both sides already depend on it, and the timer belongs to that interface's contract. I'll remove the copies from the frame header and from the drawing pass's anonymous namespace. StartTimerOrReport then needs the vortan:: prefix. In the same file I'm swapping the app/start_validation.h include for view/streamline_reader.h, probably because the frame now gets what it needs from there. I still need to check that nothing else relies on the old include.

One detail stays as it is. The drawing pass passes only MB_ICONEXCLAMATION, while the frame passes MB_OK | MB_ICONEXCLAMATION.

A test should cover a host that refuses SetTimer. It should check that the pass requests kAnimationTimerId and reports exactly kNoTimerText and kNoTimerCaption.